The reference database test for sample files checks each %BL row's file-name column only against the element's own name. It does not confirm that the row names the edit file that actually holds the block, or that its location matches. Now that the sample generator gives parent blocks edit-file heads, the test should verify both against the generated block data.

Right now the loop over %BL rows pushes the name pair into got. It checks that the location text starts with "DR" and that column 3 equals got.back().second. That assumes the file name is just the element's own name. The generator now sets a parent for blocks coded kCodeParent6226 or kCodeParent6227 from the head of the edit file that holds them. So the file-name column should reflect the holding edit file, and comparing it to the element's own name is the wrong expectation.

I want the test to look up the generated block behind each row and compare against its recorded data. The block number comes from the element name past its first three characters, converted with std::stoi and minus one, to index sr.blocks. That assumes names like "%BL" plus a 1-based number, which I need to confirm. I then compare column 3 with blk.fileName and the location with blk.location. This pins the expectations to the generated data rather than to a rule restated in the test. For the parent codes, whether build_images sets fileName to the head's tag still needs a check, since the lines show fileName = tag.